Every motion test file builds its own fixture from scratch. Each one creates a Machine, loads factory defaults, sets language 1, wires a ScriptedHost and a list sink, and in the port tests opens the fake port library and runs the port test. The copies have started to drift. Some keep the list, some do not, and one adds a virtual clock. Tests that count log lines also each carry their own loop. I want one shared setup for these tests, and I want "how many times was this reported" to read as a single statement, so that new tests do not copy the boilerplate again.

Right now PortTest declares a Machine, a FakePort, a ScriptedHost and a vector of listed lines. Its constructor loads factory defaults, sets language to 1, points the log at the host and pushes every listed line into the vector. Its open() helper calls LoadPortLibrary and TestPort, then clears port.writes so that each test starts from a clean write record. The PortFixture in the port-output tests has the same setup plus a VirtualClock assigned to m.timing.clock, and it opens the port in its constructor. The tables, buffer and probing tests repeat the first half of this setup, and ProbingTest does not even keep a list. The duplication is the problem. Nothing is wrong with any single copy, but they already disagree with each other.

My plan is to move all of this into one MotionTest fixture in a shared header, which I will call motion_fixture.h. It holds m, port, host, list and, probably, the virtual clock, because PortFixture drops its own clock member and MotionTest has to make up for it. It also gives an openPort() that does what open() does now. I am naming it openPort rather than open so that it reads clearly and cannot be mistaken for the POSIX call inside a fixture scope. PortTest then reduces to a subclass that only keeps its control() accessor, and TablesTest and ProbingTest become aliases. I am choosing a base fixture over a free helper function because every test touches m, host and list as members, so inheriting them leaves the test bodies unchanged apart from the one rename.

Some tests cannot use the base. FailingPort builds its own Machine around a custom failing port, and ExecutorTest takes its machine from a SimulatedRig. For these I am splitting the log capture into a separate Reports object. It owns a host, can be attached to any Machine, and offers listed(text). attach() has to set language 1 as well, because FailingPort stops setting it directly and the expected English strings depend on it. The existing callers need two behaviours from listed(). FailingPort counts exact matches of "LPT port error: /dev/parport0: PPRSTATUS: I/O error", while ExecutorTest counts lines that contain "soft limits". A substring count satisfies both, since the exact line contains itself, so listed() should count lines containing the text. The caveat is that a longer line repeating the error text would also be counted, and I think that is acceptable here.

There are edge cases to keep. openPort() must still clear port.writes after TestPort, or PortFixture::data() will pick up the test pattern. For the port that fails to load, the test sets port.loads = false before calling openPort(), so MotionTest must not open the port in its constructor. Only PortFixture does that. In FailingPort, the Reports object is declared before the rig and the machine, which keeps it alive while the executor thread may still be logging. ExecutorTest also declares reports ahead of the rig, because the rig's executor writes to it.

The shared header also has to include platform/headless.h for LoadFactoryDefaults and ScriptedHost, and probably fake_port.h, which the port test files now rely on it for. I should check that the build lists the new header wherever the test sources are collected.

No behaviour under test changes, so these tests should pin down the same expectations as before. The port opening still logs the library steps in order, a failed load still produces a single box, and the failing port and the soft-limit run each report exactly once. The whole suite should pass without any changes to expected values.